Naming across the project is inconsistent. The simulator and its tests mix British "colour" with American "color", including the user-facing binned_rows=colour setting, which should become binned_rows=color. In the acquisition tests, the black-reference fixture is spelled SetBlackRef rather than after the operation it exercises. Names should read one way so tests and settings are easy to find.

The acquisition tests declare SetBlackRef as an alias of AcquisitionTest. Two TEST_F cases hang off it: InstallsTheStoredFormOfAWorkBuffer and WhiteGainOfALargeDarkValue. The library operation they exercise is probably spelled set_black_ref, so a search for that name misses the fixture, and the CamelCase form looks like a type of its own. Since I am already making spellings uniform elsewhere (colour to color in the config parser, its documentation and the sensor-model tests), I will rename the fixture alias to set_black_ref. I will change only the alias and the two TEST_F uses, not the test bodies. I am leaving the other fixtures, such as ImageWhiteBalance, alone. They are not named after a single function, so I have no lowercase name to give them.

Renaming the fixture changes the suite name in gtest output. Any filter or script that selects SetBlackRef.* needs a look and probably an update. The test logic does not change, so the existing assertions remain the check. A build and a full test run should confirm that the alias still resolves and that both cases still run and pass under the new suite name.